In the sync tests, two tests give a workflow a long description by calling `manager->library().editWorkflow(...)` with a lambda that calls `setDescription`. The fixture already has a short helper for renaming a workflow, but none for describing one, so this edit is spelled out in full each time. This is part of a wider cleanup that folds repeated commit-and-log and settle code into one place. The tests should set a description as briefly as they rename.

Today the test fixture has a helper that renames a workflow by id. It calls `editWorkflow` on the library with a lambda that calls `setName`. Setting a description has no such helper. So the tests about long text read on the sync thread, and about an edit made while pulled long text is recorded, both spell out the full `editWorkflow` call with `setDescription`. I'm adding a `describe(id, description)` method next to the rename helper, built the same way. The two tests then become one-line calls, and they still assert exactly what they assert now.

Other files get the same treatment at the same time. The mirror's repeated "commit, else log Unresolved error" blocks become one local function. The session's settle sequence, which its destructor and `flush` both contain, becomes one method. Behaviour there should not change. One thing needs a check: `flush` currently does the first commit only when `store_` is set. That is harmless, because `commitStore` itself already checks `store_`. No new test is needed, since the existing sync tests cover these paths. Still, the tests that use `describe` should keep passing and still compare `toJSONString` between peers.